When a second start of the program finds a running instance, it hands its file name over and ends. If the name cannot travel over the channel because it is not valid UTF-8 or is longer than the maximum length, the second start still reports success today. The file is then silently never opened. The same happens when the running instance stops answering partway through. The second start should be able to tell these outcomes apart so that it can tell the user the file was not passed and end with a failure code, instead of pretending it worked.

Today handOverToRunningInstance returns a bool. It returns false only when no instance is reached or when the probe is not answered with cHandOverAnswer, so the caller starts its own instance. Every path after a successful probe returns true. That covers a switch or an empty parameter, which is fine. It also covers a name that fails utf8ToUtf16Strict or whose UTF-16 length exceeds cMaxHandOverNameLength. It covers the second begin, any character exchange, or the commit getting a wrong answer, and the commit's answer is not even checked. So "true" means both "handed over" and "dropped", and the caller cannot distinguish them.

I replace the bool with a result enum, THandOverResult. It has horNoInstance (start your own), horHandedOver, horNameNotSendable (the name was checked and refused before any of it was sent) and horBroken (the peer stopped answering mid-transfer, now including the commit). I considered keeping the bool and adding an out-parameter, but an enum forces each caller to decide what every outcome means. It also keeps "no instance" separate from failures that must not lead to a second copy starting up. Treating an unsendable name as "start your own instance" would be wrong, because the probe already confirmed an instance is running.

Edge cases need care. A switch such as "-l", an empty parameter or no parameter still counts as handed over after the probe alone. A relative name is made absolute before the check, so the length limit applies to the lexically normalised absolute path. The bound is strict: a name of exactly cMaxHandOverNameLength units is sent, and one more is refused. The refusal happens before the second cHandOverBegin, so the running instance sees only the probe and never gets a partial name.

Callers have to change too. The program's start-up path must map horNameNotSendable and horBroken to an error message and a non-zero exit. That message is handOverFailureText with a printable, shortened form of the name. horNoInstance must still lead to the normal start. The main-program test that runs a second start in a thread now compares against horHandedOver. Any other callers of handOverToRunningInstance probably need the same review.

In this test file I convert the existing assertions to compare against the enum. The successful full hand-over and the probe-only cases expect horHandedOver. The missing socket, the empty path and the wrong answer (0) expect horNoInstance. A new test covers names that cannot be sent: one with a lone 0xE9 byte that is not valid UTF-8, and one that is "/" plus cMaxHandOverNameLength characters. Both must give horNameNotSendable with only one message received. The boundary case, "/" plus cMaxHandOverNameLength − 1 characters, must succeed with exactly 2 + length + 1 messages: the probe, the second begin, each character, and the commit. Testing horBroken would need a fake instance that stops answering mid-name, which could come later.